The two keystroke benchmarks for the balance box repeat the same typing loop with small differences. Their end checks are uneven: the one that starts from a valid balance only checks that Calculate is still enabled, so it would pass even if no keystroke reached the box. I want one shared benchmark that runs from both an empty and a valid starting balance. Both cases should confirm that the box holds exactly the expected text and that Calculate is in the expected state, so a broken run cannot report timings that look fine.

Today BM_KeystrokeTogglesCalculate starts a Window with an empty balance and alternates between typing a digit and pressing Backspace. At the end it fails only if the text is longer than one character or if Calculate's enabled state does not match whether a digit is currently typed. BM_KeystrokeKeepsCalculate copies that loop with "100000" as the start value and Key_0 as the digit. Its only check is that Calculate is still enabled. Since "100000" already enables Calculate, a run in which no keystroke arrives passes that check unchanged.

I'll merge them into one BM_Keystroke that takes the starting balance text and a flag saying whether Calculate stays enabled. BENCHMARK_CAPTURE registers it twice, as TogglesCalculate with "" and false, and as KeepsCalculate with "100000" and true. I prefer this to keeping two functions with a shared helper, because the two cases really differ only in those two values. The captured arguments also keep the variant names readable in the output.

The loop always leaves the box either at the starting text or at the starting text plus one digit, depending on whether the iteration count was odd. So the final check compares the text exactly against balanceText, with "5" appended when typed is true. It expects Calculate to be enabled if staysEnabled is set or if a digit is present. The valid-balance case now types the same digit as the other case, and I expect "1000005" to remain a valid balance, which still needs a quick check against the form's validation. The registered names change to BM_Keystroke/TogglesCalculate and BM_Keystroke/KeepsCalculate, so any scripts or baselines that compare results by name probably need updating.